The fake speech daemon used in tests only behaves well: it answers every command at once with a well-formed reply. That means there is no way to check, against a real process over a socket, how the client copes with a daemon that is slow, one that accepts messages but never replies, or one that returns a message id that is not a number. I want the fake daemon to be able to imitate each of these on request, from its command line, while still behaving normally by default. Then integration tests can cover timeouts and malformed replies.

Right now the fake daemon takes exactly two arguments, a socket path and a log file, and otherwise prints usage and exits with 2. Send writes the bytes straight away with MSG_NOSIGNAL. When a message ends with ".", Answer replies "225-<id>" followed by "225 OK MESSAGE QUEUED". A client test therefore only ever sees the happy path. The client now has its own per-instance timeout, a reply size limit and a reworded message-id error. Those paths need a real separate process that misbehaves, and in-process fakes alone don't give that.

I'll add an optional third argument that is parsed once before serving starts, so connection threads only read a global mode and no locking is needed. "delay=<ms>" holds every answer back, "mute" swallows every answer, and "garbage" changes only the end-of-message answer to "225-id<n>", which the client's ParseMessageId should reject as not a number. An unknown mode falls into the usage path with exit code 2, same as a wrong argument count, and the usage text lists the modes. I'm putting mute and delay inside Send rather than in Answer. That way every reply is affected, the greeting-free command answers included, and the logging and connection handling in Serve stay as they are. For mute, Send reports success so the connection stays open and keeps reading, which is exactly a daemon that takes messages and never answers.

The delay needs care around shutdown. The daemon must still stop promptly on SIGTERM or SIGINT, since every connection thread has to end before the log closes. So instead of one long sleep I sleep in 10 ms steps and check the stopping flag between steps. The delay can therefore overrun by up to one step and end early on stop. The delay value comes from atoi, so a value that does not start with a number just becomes 0, meaning no delay. A negative value also means no wait at all. I'll accept that for a test tool.

Tests using this should pin down three things. With delay longer than the client's timeout, the call fails within roughly the timeout and doesn't hang. With mute, the same thing happens. With garbage, speaking a message raises the format error whose text now names Speech Dispatcher. A plain run without a mode has to keep answering immediately, as the existing tests rely on. The test helpers that launch the daemon probably need a way to pass the mode through, which still needs a look.